When a prior-year database is added and its "-wal" log belongs to another database but shares its page size, SQLite reads the log into the copy. The copy then fails the integrity check, and the user is told the database itself is damaged, even though the file alone is sound. The message should blame the log and name it, the way it already does when the log cannot be read at all. That tells the user to move the log aside instead of giving up on a good file.

Right now AddPriorYearDatabase handles two cases. When the staging copy fails and UnreadableLogOfLastCopy reports a log, it refuses with DamagedLogText plus a tab and the log path. When CheckCompanyFile finds any problem, it refuses with CompanyFileProblemText. A foreign log with the same page size gets past the copy, corrupts the staged pages, and lands in the second branch as Damaged. So the log goes unnamed. The database manager's add path and StartNewYear have the same gap, so the decision belongs in a shared helper, not in three inline copies.

I'll add a helper that returns the log played into the last copy. It returns it only when the problem is Damaged and the file without its "-wal" suffix passes the integrity check on its own. A file that is damaged itself therefore still gets the ordinary damaged message. I'll also move the "damaged log text, then the path" wording into a shared builder and use it in both refusal branches. A test should cover three cases, each against its expected message: a foreign log with another page size, one with the same page size, and a file damaged itself.